The benchmark that sets crvuctl's program runs against a plain C write/read loop reports only ratios of summed times over all rounds. On a busy machine those sums make crvuctl look worse than it is. The engine wakes up many times per line, and each wake-up may have to wait for a processor, while the plain loop wakes once a line and barely notices the load. I want the paced and zero-delay reports to also give a ratio based on the least disturbed runs, so that a noisy machine can be told apart from real overhead. The benchmark should still print figures only, never pass or fail.

Today each run's wall time, CPU time and voluntary context switches go into a Usage through add(), which sums them and counts runs. The report works only from those sums. In the paced section it prints crvuctl.seconds / plain.seconds beside the mark, plus an overhead per line: the difference of the sums divided by crvuctl.runs and by the line count. The zero section prints the same ratio against the 7.00 mark. Rounds alternate so that background load weighs on both programs, but alternating does not make the load weigh equally. A program that sleeps and wakes many times per line pays a scheduling delay on every wake-up, and the plain loop pays it about once a line. The sum therefore mixes real overhead with how busy the machine was.

The rounds already give me what I need. I will keep the quickest run per Usage as bestSeconds. The quickest run is the one the rest of the machine disturbed least, so the ratio of crvuctl's best to plain's best is a fair estimate of intrinsic cost. I considered reporting a median or dropping outliers. That would mean keeping every run's time, and with only a few rounds a minimum is simpler and easier to explain. I will not replace the summed ratio, because the mark is stated against it and the figures should stay comparable to earlier readings. The best-run ratio goes beside it.

For the minimum, add() takes the incoming seconds whenever runs is still 0 or the incoming time is smaller. That check has to come before runs is incremented, otherwise the first run would compare against the 0 default and never replace it. I need to check that nothing else builds a Usage by setting fields directly, and that Print does not need the new field. The best-run overhead per line is the difference of the two best times divided by lines only, with no division by runs, since each best time belongs to a single run. If a set failed or recorded no run, bestSeconds stays 0 and the ratio could divide by zero. The summed ratio already has that weakness, so I will probably match its behaviour rather than add a guard here.

The header comment should explain the new figure and why the two ratios can differ. To check the change, run both modes and confirm the best-run ratio never exceeds the summed ratio by much on an idle machine. Also confirm that bestSeconds matches the smallest single-run time and is not zero.